The game list's visibility and the game a board should open currently travel through shared global state (GameListShown, CurrentGameID, ReturnToGameList). Callers set these before opening a board, and tests have to reset them. Opening a board should take the game and the return choice directly, and each component should own whether its list is shown. The goal is that no hidden coupling remains.

This recording test double for the program's services logs each call a test makes. Today OpenBoard() takes no arguments and logs Support::Globals().CurrentGameID. ShowGameList sets Support::Globals().GameListShown, and SetupGlobalVariables resets that global. The board port is becoming OpenBoard(int gameId, bool returnToGameList), so the recorder has to match that signature. It should log the id it receives and append ",no return" when returnToGameList is false. That way tests can tell a tray open (no return) apart from a game-list open from the log alone. The game-list test's fake uses the same format, which keeps the expectations consistent.

I am dropping the shown-list global, so the recorder keeps its own ListShown member. ShowGameList sets it, and SetupGlobalVariables resets it instead of touching state. It probably needs a declaration in the header and an accessor on the game-list port, in the same way the tray tests answer GameListShown(). Tests should pin down the log text for both values of returnToGameList. They should also check that ListShown starts false and becomes true after ShowGameList.